The poll-based helpers that wait for a socket to become readable or writable, or for a wake-up to be signalled, each carry their own copy of nearly the same polling and error-handling logic. The copies already differ a little, and any later fix made to one can easily miss the other. Please make both waits share one implementation so they report failures, wake-ups and invalid sockets the same way, without changing their public signatures or what callers see.

Right now `waitReadableOrWoken` and `waitWritableOrWoken` follow the same steps. Each resolves the descriptor with `fdOf` and fails with `wsaENOTSOCK` if it is negative. Each builds a two-entry `pollfd` array whose second entry watches the wake-up's `waitEnd()` for `POLLIN`, and polls one or two entries depending on `wakeUp.valid()`. Each then turns a poll error, a signalled wake-up or `POLLNVAL` into the matching `Wait` result. The only real differences are the event mask on the socket entry (`POLLIN` or `POLLOUT`) and the timeout: the writable wait always passes `noTimeLimit`, while the readable wait accepts a caller-supplied timeout and probably has extra handling for the case where `pollUntil` returns zero.

I'll move the readable body into a file-local helper inside an anonymous namespace that takes the socket event mask as a `short`. Both public functions become one-line calls: readable passes `POLLIN` and its timeout, writable passes `POLLOUT` and `noTimeLimit`. I'm folding writable into the readable body rather than the other way round because the readable body is the more general one, since it already deals with a finite timeout. With `noTimeLimit` the timeout branch should never be reached on the writable path, but I still need to read the rest of the readable body to be sure nothing in it assumes `POLLIN`. The public declarations stay the same, so callers need no changes.

Edge cases to keep are a negative descriptor, an invalid `WakeUp` (only one entry polled, so `entries[1]` is never checked), and `POLLNVAL` on the socket. Tests should cover several things. A writable wait on a connected socket should return neither `Failed` nor `Woken`. A signalled wake-up should produce `Woken` for both directions. An invalid socket should fail with `wsaENOTSOCK` in both. The readable wait's timeout result should stay as it is now.